The noncentral chi-square log tails misbehave at extreme arguments. At the largest double the upper tail is reported as a success with a value that is really a guess. With ncp = 1e7 and x = 1, the series walks millions of terms down from its mode and can run for a very long time. I want both cases to be bounded and to return a clear failure status instead. The tests must pin down that contract.

The reference-table tests for the density and the tails also repeat the same per-table checking loop. That loop should live in one place in the test support code.

Today the tails test walks every reference table by hand. For each row it does an ASSERT_EQ on the status of ncx2_log_tails, then takes the larger of the two log errors and divides by ncx2_table_tolerance times kappa_tail. It tracks the worst row and prints it. The density test has an almost identical copy of the loop, with kappa_density and a single log. The EndPoints test asserts that x = 1.7976931348623157e308 with df 3 and ncp 2 succeeds with an upper log below -1e307. The Domain test asserts success for a tiny df just above 2^-10 with ncp 1e7.

The real problem is the sum behind the tails. Its terms peak near j* = sqrt(ncp x)/2 when x is far above the bulk, and near ncp/2 for a large ncp. At the largest double, j* is astronomically far out. Whatever the code returns there cannot come from summing the terms that carry the mass. At ncp = 1e7 with x = 1, the walk down from a mode around 5e6 is simply too long. I am capping the sum at 3e6 steps, with going past the cap counting as a failure. That changes what the extremes should return: status 1 instead of 0. A clearly reported failure is better than a quiet wrong number or a hang, and callers already check the status.

So the test expectations move. The old largest-double success check becomes a check that the call returns 1. To keep the "far above the bulk, upper tail below any double" property covered, I use x = 1e6 instead. There j* is about sqrt(2e6)/2, roughly 700 steps, well inside the cap. The upper log should sit near -x/2, so -4.9e5 is a safe bound, and the lower log must still be exactly 0. In Domain, the tiny-df case drops to ncp = 1e6 so it stays under the cap. A new case, x = 1, df 3, ncp 1e7, must return 1, which pins down the "failure rather than a hang" behaviour. The endpoint at x = inf keeps returning 0 with lower 0 and upper -inf.

For the duplicated loop, I want one template in the shared table header, taking a name and a callable that maps a row to its error in units of the allowance. A failed call returns NaN rather than hitting ASSERT_EQ. EXPECT_LE(NaN, 1.0) fails that row, and the NaN becomes the worst because of the !(e <= worst) test, though the next row then replaces it. Every other row is still checked rather than aborting the whole test at the first bad status. The header is test support, not library code, so it belongs under support/ and must include gtest and cstdio itself. The table source and both test files switch their include. The printed summary names which function it covers, since two tests now share the format. It reports the fraction of the allowance rather than kappa, because the callable hides which kappa applies.

Two things nearby need care. The quantile solver probably calls the tails far above the quantile, where h grows like e^u and Newton steps in u shrink. While both ends of the bracket are finite and |h| exceeds 1, a step shorter than 1/64 of the bracket should give way to bisection. Otherwise it may crawl toward the region where the capped sum fails. The CLI design test also appears to be missing a closing brace before the ChisqIntervals test, which I should fix so the suite builds.

The tests should pin down the table accuracy of both logs within 1e-12 kappa through the shared helper. They should also pin down the exact statuses: 0 at x = 1e6 and 1 at the largest double, and 0 for the tiny df at ncp 1e6 and 1 at ncp 1e7 with x = 1.